The traffic feed sends datagrams right up to the end of its run, so there is no way to rehearse the case where live traffic around the user stops while the link keeps going. Ending the run early with a shorter duration also closes the link. I want a `--send-for SECONDS` option. After that many seconds the feed sends no more datagrams, but the link keeps answering until the normal end of the run. Values of zero or below must be refused as bad usage, and the option must be listed in the help text.

Today `gf_runFeed` loops until `end` (the duration), a stop request from the link, or the stop flag. For each source it fires while `source->nextTime() <= now`, folds `nextTime()` into `next`, and counts the source as live when `nextTime()` is not `kNever`. The only time limit is the duration, which ends the whole loop and the link with it. Capping the duration or breaking out of the loop would therefore end the link too. The sending has to stop without the loop stopping.

My plan is a `sendEnd` value taken from `options.sendFor`, defaulting to `kNever`, and a small due-time helper. It returns the source's next time when that is strictly before `sendEnd`, and `kNever` otherwise. Every place that reads `nextTime()` goes through the helper, so sources past the cutoff look finished while the loop, the link and the duration check carry on. Because the test is strict, a datagram due exactly at the cutoff is not sent. If no duration is set, every source looks finished once sending ends, so `!anyLeft && !duration` probably ends the run at that point. That needs a look. The parser gets a `--send-for` branch that rejects values of zero or below, `FeedOptions` gains the field, and the help text gets a line.

The process test should use a 5-second scenario with two flights, an interval the feed raises to 1.5 s, and a send-for of 2 s. It should expect exactly four lines (the samples at 0 and 1.5 s) with the last one arriving early. After that a version query over the link should still get a reply, and the process should exit 0 only once the full duration has passed. Parser tests should cover reading `0.25` and refusing `-1`.